The address box protects the user's input only once they have typed something. If they click in it, or press Ctrl+L, Alt+D, F6 or Tab, and the page then changes its address, the box's text, cursor and selection are all replaced under them. A Select All followed by typing can land in the wrong place. When they leave the box without sending, their abandoned text stays there until the next page address arrives.

The box should belong to the user from the moment they take it until they send it or leave it. While they hold it, page address changes must touch nothing in it. Leaving it unsent should show the page's current address at once. After Escape, the page's address should be put back and selected, and the box should still be theirs.

Today `address_typed_` is the only guard. It is set when `Combo1` changes while it has the focus, and `signal_set_focus` clears it when the focus goes to any other widget. So the guard begins with the first edit, not when the user takes the box. Between a click or Ctrl+L and the first key, a page that calls replaceState on a timer rewrites the text. The cursor and the selection go with it. Clearing the flag on leave also does nothing visible, because whatever the user left in the box stays until the page next reports an address. The current test expects exactly that: "typing" remains after Ctrl+K.

I want to replace the flag with `address_held_`, meaning "the box is the user's", and set it on every way of taking the box. A button press on `Combo1` sets it; I connect that handler before the default one so it runs ahead of GTK's own handling. A key pressed while the box has the focus sets it in `OnKeyPress`, before `RunBrowserKey`. A change of text while the box is focused sets it too, which covers input methods and drops, but only when `setting_address_` is false. Otherwise the window's own `SetAddress` would mark the box as held.

Focus arriving at the box is the awkward case. The focus can land on `Combo1` for reasons that are not the user's, and those must not hold it. So I check the current GDK event in a new `UserIsActing`. It asks whether the event is a key press, a button press or a touch begin, and whether its window's toplevel is this window. That lets Tab from nowhere, Ctrl+L, Alt+D and F6 count as taking the box without my listing each key. When the focus goes anywhere else and the box was held, I clear the flag and call `SetAddress(WebBrowser1.LocationURL())`, so the page's address comes back immediately. The `SetAddress` comment about discarding what was typed no longer describes its role, so I trim it. I also keep the focus connection in `focus_moved_`, probably so it can be blocked or dropped later.

Sending should release the box even though the focus stays in it. After Return the box still shows "sent", and then the arriving page addresses take it over. Escape behaves the other way: it restores the page's address, selects it, and leaves the box held, so a later page address does not replace it until the user leaves. The send path and `EscapeKey` still need a look to confirm how each treats `address_held_`.

The tests need to pin all of this down. In the renamed sequence test, the box shows the page's address as soon as it is left with Ctrl+K, and "sent#later" takes the box while the focus is still there. After Escape, the text is all selected and survives a new page. A new test loops over each way of taking the box paired with a way of leaving it. It compares text, cursor and selection bounds across a page change, then checks that leaving shows the latest address. `FocusKeysGoToTheBoxesFromAnywhere` now needs a page shown first, because leaving the box writes the page's address into it.

In another file, `EnterOnThePageNeverSendsTheAddressBox` sets its typed text after the click on the page. Probably the leave would otherwise overwrite it. A real-engine ticker test, run for 20 rounds, covers click, Select All and typing across address changes. It needs the display to itself, because another program taking the primary selection clears the box's selection.